When the memory buffer grows for large payloads, such as the 10–20 MiB append and get requests, it allocates a fresh block and copies all the unread bytes into it. That copy costs CPU and memory bandwidth on big requests. Growth should avoid the full copy where the allocator can extend or remap the block, while the buffer's contents stay the same.

Today `reserve` first returns if `Available()` already covers `n`, then checks whether the unread bytes plus `n` fit in `cap_`. If they fit, it memmoves the bytes down to the front. If not, it uses `make_unique_for_overwrite` to allocate a new array of max(cap_*2, unread+n, kMinCap), memcpys the unread bytes into it, and swaps it in. For a buffer of many megabytes that memcpy is the cost. realloc can often grow in place, or remap the pages of a large block, so I want the storage to come from malloc and grow with realloc. That means `data_` becomes a unique_ptr with a deleter that calls `std::free`, and the header needs `<cstdlib>`.

realloc keeps the data from offset 0, not from `pos_`. So I compact first: whenever `pos_ != 0` I memmove the unread bytes down, reset `pos_` and `len_`, and return early if that frees enough room. Otherwise I realloc. On failure realloc leaves the old block alive and the unique_ptr still owns it, so I throw `bad_alloc`. On success I release the old pointer before calling reset, so the block is not freed twice. A test should check that the bytes survive growth, both with data already consumed and without, and from an empty buffer with a null pointer.